When the program opens a stored examination from the registry, the results window shows no charts, scattergram or regulation staircase tabs. It also cannot write the RR-interval file (F2). The installed program should open the results window with its charts, ECG viewer and RR export working.

Right now startup wires examinations.viewExamination with results::viewExaminationEntry(registryServices) alone. The results window header says those chart tabs only appear when the part of the program in charts.h fills them through ResultsHooks::installCharts. A window opened without hooks therefore shows none of them. The startup never passes hooks, so the real program gets the bare window. I will build the hooks with results::chartHooks and pass them to viewExaminationEntry. The RR export needs something to ask for a file name, so startup also owns an examview::QtSaveFileChooser, the desktop dialog.

Both rrFiles and resultsHooks have to live as long as the entry point can be called. Declaring them as locals in run(), next to registryServices, keeps them alive for the whole event loop. The benchmark should open the window the same way, with a scripted chooser, so the 100 ms target is measured with charts included. I want a test that pins down the desktop chooser's behaviour. A name typed without an extension should get .txt from the filter. A name that already has an extension should be left alone, whatever its case.